On Linux, Japanese input methods produce characters such as 〜 (U+301C), — (U+2014), ‖, −, ¢, £ and ¬. Code page 932 has no code point for these, but it does hold a character with the same glyph for each. Today the Shift-JIS encoders refuse them, so ordinary Japanese text typed on Linux cannot be saved. These characters should be written as their code page 932 look-alikes, which is what a Windows reader of the file expects.

When a character really is refused, the message should also give the line it is on, so the user can find it.

Cp932Tables builds encode_ and held_ from glibc's CP932 converter. held_ is true only for a unit that converts to the code page and back unchanged. That rule is deliberate. glibc maps some characters one way only: U+00A5 becomes 0x5C and reads back as a backslash, and writing it would silently change the text. The same rule also rejects the seven characters that Linux Japanese input methods type (WAVE DASH, EM DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND, NOT). The code page stores the same glyph for each under a different code point: FULLWIDTH TILDE, HORIZONTAL BAR, PARALLEL TO, FULLWIDTH HYPHEN-MINUS and the fullwidth cent, pound and not signs.

I don't want to loosen the round-trip rule in general, because that would let YEN and similar characters through. Instead I'll add a small fixed table, kCp932Forms, that pairs each typed unit with its code page 932 form. After the tables are built, each typed unit takes the encoding of its target and is marked held. This runs once at construction, so sjisLength() and the encoders stay a single lookup on the hot path. The decode side is unchanged, so these characters read back in their fullwidth form. The header comment needs to say this, and the held() comment should mention the exception. Every cp932 target needs to be held itself, otherwise encode_[form.cp932] would be 0 and the typed unit would be marked held with no encoding. A test should check that all seven targets round-trip through the code page.

For the message, SjisUnencodable gets a 1-based line field, where 0 means unknown. describe() appends 「（n行目）」 only when line > 0, so callers that don't track lines keep the current text. Code that writes line by line should probably fill in the field; that still needs checking. The preview save builds its own message with the line number through unsavableText.

Tests should cover five things. Each of the seven characters encodes to the same bytes as its target. Decoding those bytes gives back the fullwidth character. U+00A5 is still refused. sjisLength counts the typed forms correctly. describe includes the line suffix only for a positive line.